The table engine carries a set of I/O counters (positioned reads, writes, lock calls, syncs, index page reads) through its production code purely so benchmarks and tests can inspect them. Every read and lock site has to remember to bump a counter by hand, the counters leak into the public `Table` and import APIs, and they can drift from what actually reached the operating system. The wanted outcome is a table engine with no I/O bookkeeping in its public or internal interfaces. Tests and benchmarks must still be able to measure the same activity, including how many index pages were read from disk rather than from the cache.

Today an `IoStats` struct lives in the public header next to `Environment`. It has counters for reads, writes, lock_calls, syncs and page_reads. `Table::Impl` owns one, hands it to `RecordFile` through its constructor, passes it into `OpenTableFiles` via `OpenRequest`, and exposes it as `Table::Stats()`. `Importacao::EstatisticasTabela()` re-exports it. Inside the open path, `ReadHeader` and `CheckRecordsWhereTheHeaderSays` take the stats only to do `++stats.reads` around each `ReadAt`. `CdxFile` stores an `IoStats&` member and increments it in `ReadInto`, `StampIs`, each `TryLock` attempt in `BeginRead`, the `Unlock` in `EndRead`, and `page_reads` in `View` after a page is fetched.

The trouble is that the counting is manual and scattered. It is placed inconsistently, too: `ReadHeader` counts after the read, while the record-mark check counts before it. Any new read path that forgets the increment silently under-reports. None of this has anything to do with decoding tables. It also forces a lifetime dependency, since `CdxFile` holds a reference into `Table::Impl`. And it widens the public API with something only measurement code wants.

Everything here already goes through `os::FileSystem` and `os::File`, and `Table` already receives an `os::FileSystem&`. So the honest place to count is at that boundary, with a wrapping file system that tests and benchmarks pass in and whose files count their own `ReadAt`, `TryLock`, `Unlock` and related calls. I considered keeping `IoStats` but making it an optional pointer. That keeps all the scattered increments, so it solves nothing. The wrapper counts what really reaches the OS, with no cooperation from the engine. Page reads are the one semantic counter. A wrapper can probably derive them from reads of exactly `format::kCdxPageSize`, but I need to check that no other CDX read (header, tag directory, whole-file reads) has that size, or that count will be off.

Then I remove the parameter from `ReadHeader` and `CheckRecordsWhereTheHeaderSays`. `OpenTableFiles` stops passing it, and `OpenRequest`, `CdxFile` (constructor and `stats_` member), `RecordFile` (explicit constructor and member), `Table::Impl`, `Table::Stats()`, `Importacao::EstatisticasTabela()` and the struct itself lose it as well. `Impl`'s initializer list then just default-constructs `records`. `RecordFile`'s own read, write and sync sites still need a look so no stray `stats_` use remains. Benchmarks and any other callers of `Stats()` or `EstatisticasTabela()` probably need moving to the wrapper.

The cache test should pin down the behaviour the counters existed for. It opens the fixture CDX twice through two separately counted file systems and caps one page cache at 4096. It checks that both walk the same 3022 keys forwards and backwards, that a second walk over the large cache adds no page reads, and that the small cache's page reads exceed three times the large cache's single pass.